If setup is killed partway through an install, nothing on disk says what it had already done. That matters most for system files: their shared DLL counts in the registry get raised one by one, and after a crash an uninstaller cannot tell which counts this product raised or what they were before. It could leave a count too high or lower one that belongs to another product. The system-file step should write each target and its count from before the raise into the install journal, so that an uninstall can undo only what this product did.

Right now `InstallSystemFiles` takes the staging folder and a restart flag. For each staged file, `SystemFileInstaller::Install` builds the target path in the system folder and calls `counts_.Raise` on that path. Then it copies the file or queues a WININIT rename. Nothing about the raise is recorded outside the registry itself. The rest of the setup is gaining a write-ahead journal: `CreateFolderPath` notes folders it is about to create, the Zipage extractor notes each member file before opening it, and the copy and registry-key writers take a journal too. The system-file step is the one piece still missing, and its counts are the hardest state to rebuild after a kill.

I'll pass an `InstallJournal*` through `InstallSystemFiles` into `SystemFileInstaller` and keep it as `journal_`. In `Install`, before `counts_.Raise`, I write `journal_->Shared(counts_.Count(target), target)`. The count has to be read before the raise: recording the value afterwards would lose the prior state if the process dies between the two steps. Logging after the raise is the other option, but it leaves a gap in which a raised count has no journal entry. The journal parameter defaults to null in the header, so other callers keep working. I'll guard every use with `if (journal_)`, because no journal means no entries. `SetupDriver` passes `&journal`. The header comment should say that each target is listed with its count from before, ahead of the raise.

Edge cases. If the target has no count yet, I need to check what `Count` returns and how the reader reads that value back. The reader must treat it as "no count existed" and not as zero. If `Raise` fails after the entry is written, the journal overstates what happened, which is safe for an uninstaller that restores prior values. A test should install a staged DLL whose count is set beforehand and check that the journal entry holds the old value. It should also check that an uninstall driven by the journal alone restores the count, or removes it when it did not exist before.